The view test that decides whether a particle quad can be skipped is too costly for how often it runs. It is called for every lit quad in every frame. Each call recomputes the field-of-view tangent, and it walks four loose corners across six planes, even though every quad is axis-aligned at a single depth. The test should be cheaper per call and should take the quad in a form that says what it is: left, right, bottom and top edges at one depth. Its verdicts must stay correct, and nothing it calls outside the view may ever show a pixel.

Today quadOutsideView takes a float[4][3] of corners. On every call it computes f = 1/tan(fov/2), then scales each corner by f/viewAspect and f and tests all six planes per corner, with a margin made from that corner's absolute values. particleCorners fills the same array in the strip order top right, top left, bottom right, bottom left. drawParticle and the pixel test both unpack it. All four corners share one z, and x and y take only two values each. The array therefore carries redundant data, and the loop repeats work.

I will pass an EyeQuad with left, right, bottom, top and z, declared in the projection header. setProjection will compute the clip scales once and store them next to the projection they come from. I won't keep viewAspect and rederive from it per call. Then the test comes down to a few comparisons. A quad is outside the right plane only when its leftmost edge is, and outside the left plane only when its rightmost edge is. So w + right < margin and w − left < margin, and the same holds for top and bottom. Near and far use w alone. For the margin I take the larger absolute value on each axis plus |w|, which is at least as wide as any per-corner margin the old code used. The slack therefore errs toward "inside", which is the safe side for skipping. One edge case: the clip scales start at zero, so this must not be called before setProjection. That holds in the tests, which set the projection first.

particleCorners becomes particleQuad. It still forms the sums in double before rounding, so the edges round exactly as drawParticle sends them. drawParticle emits the same four vertices in the same order from the named fields. The header comment needs rewording, and the header now includes the projection header.

The pixel test keeps its two checks. Fixed quads must match the expected outside verdict and must draw nothing exactly when called outside. Quads of half-size 0.75 are swept across both side edges, and any quad called outside must leave the framebuffer blank. Its drawing lambda builds the triangle strip from the EyeQuad in the same vertex order.